Reading region data that contains many rectangles is very slow. The rectangles get merged into a region one at a time, so the cost grows roughly with the square of the rectangle count. Large stored regions should load quickly, and the resulting region must stay exactly the same.

Right now readRegionData parses each non-empty rectangle into a vector. It then builds the QRegion by doing region += rectangle in a loop. Each union walks the whole accumulated region, and the region keeps growing, so n rectangles cost roughly quadratic time. I can't pass the list to QRegion as a banded set, because the comment says the rectangles need not be in banded order. So I still need real unions, just arranged so that I don't keep re-walking one big region.

I'll turn each rectangle into its own QRegion, then merge in pairwise rounds. Each round unites neighbours i and i+1 into a new vector and carries an odd last element forward unchanged, until one region is left. Each round costs about the total size, and there are about log n rounds. The empty case needs care: with no rectangles the vector is empty, and I return a default QRegion as before. Union is associative and commutative, so the result matches the old loop. A test should compare the new output with a one-by-one union for empty, single, odd and even counts, and for overlapping, unsorted rectangles.